Several source files each define their own small helper that asks whether every value in an array of doubles is finite. In the others, callers compare the result of first_non_finite against all_finite directly. The duplication means the same check is spelled several different ways. I want a single shared way to ask "are all these values finite?", used everywhere, so the check reads the same in every place and lives in one spot.

In this file, an anonymous-namespace helper `finite` wraps `first_non_finite(v) == all_finite`. solve_potential_system uses it to reject a block or a right-hand side that is not finite, and a solution that is not finite, with status -3. The element-assembly file has a near copy, `finite_entries`, hard-wired to ten entries. The factorization file and the global-matrix scan compare `first_non_finite(...) != all_finite` inline. None of this is wrong, but it is three spellings of one predicate. The natural home is next to first_non_finite in the shared header, as an inline `all_values_finite` taking a span.

With that in place, I drop the local `finite` here and call the shared function. The vectors convert to spans as before, so behaviour, including the -3 paths, stays identical. The element code passes `{ke, 10}` explicitly. I also update the header's comment, which says npos where the code returns all_finite. A test should check that all_values_finite is true for an empty span and for finite data, and false for a NaN or an infinity at any position.